The benchmark helpers count cores by the machine's total, not by the CPUs the process may actually use under taskset or a container. They also compare our times to a peer's by dividing two medians taken at different moments, so load swings skew the ratio. The benchmarks need both fixed so their results are fair.

The shared benchmark header today offers photo generation, load average, memory and CPU readings, and a plain Median. Callers count parallelism with std::thread::hardware_concurrency, which reports the machine's CPUs even when taskset or a container leaves fewer to this process. So the photo generator and the "every core" peer runs oversubscribe. The export comparison divides Median(ours) by Median(peer). Those two medians come from runs at different moments, so a load spike during one side's runs distorts the ratio.

I'll declare two helpers here. Cores reads the affinity mask with sched_getaffinity, falls back to hardware_concurrency if that call fails, and never returns less than 1. MedianOfRatios pairs ours[i] with theirs[i], since each pair ran under the same load, and takes the median of those ratios. When the vectors differ in length, it uses only the shorter length. EnsurePhotos switches to Cores, capped at 8 workers, and the collage report switches to the paired ratio. A test should pin down that an empty input gives 0 and that a run under a restricted mask counts fewer cores.